Several places that hand work from a background thread back to the main thread each write their own queued call, and they differ in behaviour. The trade table's read results are dropped when there is no application object. I want one consistent hand-off everywhere.

In TTrdTable::StartRead, the `tell` lambda fetches QCoreApplication::instance(). If there is none, it returns, so neither FinishRead nor ShowFirstPage ever runs. Otherwise it always queues through QMetaObject::invokeMethod. TTradeData has a private OnMainThread helper that behaves differently: it runs at once when there is no application or when the caller is already on the main thread. TCacheSnapshot::VersionChanged repeats the same thread test by hand. I am moving that helper next to IsMainThread in core/fifo.h as RunOnMainThread, and pointing the trade table and trade data at it. I am also letting the snapshot use IsMainThread and dropping the local Qt includes. Keeping three hand-rolled copies is exactly how they drifted apart.

The trade table's behaviour does change. Without an application, the read results are now delivered at once on the reader thread instead of being lost. Called from the main thread, they now run synchronously instead of queued. `tell` is called from work posted to the reader, so the second case probably does not arise, but I still need to check whether TCacheReader::Post can ever run its work inline. The `self` token check still guards against a table destroyed before delivery. Tests should pin down three things: a worker-thread call lands on the main thread later, a main-thread or app-less call runs immediately, and a destroyed table receives nothing.